Reports of suspicious processes say nothing about who vouches for the program: on Windows its signer and signature, on Linux the Debian package that owns it. Add that, without letting a slow check (signature verification, building the package lists) stall a scan.

Today a reported process carries only what read_program gives, and it is read once and kept in ProcessHistory for later reports. An origin check can be slow. On Linux the package lists have to be built before any look-up. So I cannot block the scan on it the way read_program does. The readings side runs each check on its own worker thread and waits only until a deadline. A check that is not ready by then comes back unsettled, and the history keeps asking at later reports until it settles.

The question is the size of that deadline. A per-process wait would multiply with the number of reports in a scan. Instead I set one budget per scan, ORIGIN_WAIT_PER_SCAN at 250 ms, placed here beside MACHINE_READ_EVERY. It is counted from the first origin the scan asks for, and every later check in that scan shares the same deadline. That is why this header needs chrono. A test should pin down three things: a scan's origin checks share one deadline, an unsettled answer is asked again at the next report, and a pid reused by another process starts unsettled.